The project-copy API has two overloads that do the same job. One lists the source folder itself, and the other takes a list of names the caller already has. Callers that list the folder first and then copy end up scanning it twice. I want one way to copy project files, so the listing is done once and is visible at the call site.

Right now there are two copyProjectFiles overloads. The shorter one takes only source and destination folders plus an optional leaveOut set. It calls topLevelFiles itself and then forwards to the overload that takes `names`. That convenience hides a folder scan. It also means two comments have to describe one behaviour. I'll delete the folder-only overload and keep the names-based one. Its `leaveOut` parameter gets the `= {}` default so existing calls that leave it out still read naturally. I'm not keeping the wrapper as a thin inline, because its whole purpose was to hide the listing step.

The header comment needs to be merged into one. It should say that `names` are the top-level files as topLevelFiles gives them, and it should keep the details about leaveOut being lower-cased, not flushing, and still copying the other files when one copy fails. Every caller of the removed form has to switch to passing topLevelFiles(files, source) explicitly. The existing test does exactly that, building the source path once into `p`. Its expectations stay as they are: the same three names copied, nothing failed, and modUtil.bas replaced.